The dead-zone noise gate makes signals louder and clicks when its level changes. Just above the threshold, its knee pushes a sample above its input level. When the gate level is raised, samples under the new target are cut at once. When it is switched off, the threshold jumps straight to zero. A musician riding the gate level hears bursts and steps.

What I want instead: the gate must never let a sample out louder than it came in, at any held level and while the level moves up or down. Turning the gate off should glide out smoothly, then reach exactly zero and leave the signal untouched.

Today `DeadZoneGate` has a `target` and a smoothed `threshold`, and the existing tests spell out what it does. With the threshold still near zero, samples under the target are already zeroed, so the cut follows the target at once rather than the smoothed value. Above the threshold, the knee maps a sample to (x − threshold) / knee · kneeTop + x. That is larger than x: 0.105 leaves as about 0.16. A sample exactly at the target passes unchanged. With target zero, the threshold is simply 0 and a small sample goes through.

The gain comes from that knee formula. It adds a scaled offset on top of the sample instead of scaling the sample down, so the band just above the threshold comes out hotter than the input. The instant cut at the target is the other problem. Raising the level mutes a band of samples in one frame, and dropping the target to zero snaps the threshold down, so the output steps. Both show up as clicks and bursts at the plugin level. The new ClickFreeChanges test at the VST2 entry checks this: the gate, held or lowered from closed, must never peak more than 1 dB above an open gate.

The fix I want is a knee that only attenuates. Below the threshold the output is zero. Inside the knee, the sample is multiplied by how far it has travelled through the knee, (x − threshold) / knee, clamped to [0, 1]. Above kneeTop it passes untouched. At threshold 0.1 with knee 0.01 and kneeTop 0.11, this zeroes 0.1 itself, halves 0.105, and passes 0.5. The cut should follow the smoothed threshold, not the target, so a change in level glides in. I could keep the lifting knee and put a limiter after it, but that only hides the gain and still reshapes the waveform. A gain factor between 0 and 1 makes "never louder" hold by construction.

There are edge cases. A NaN sample must still come out as 0, and the left-NaN, right-0.2 frame should keep passing 0.2 on the right. Signs must be preserved, so −0.1 becomes −0.0 and the test has to tolerate that. Switching off is the subtle case. With target 0 the threshold has to keep smoothing downward and still act on the way out, so 0.05 against a 0.1 threshold is still zeroed. A one-pole glide never reaches zero by itself, so the smoothing needs a snap to exactly 0.0 once the threshold is close enough. After that the gate should do no work, and 0.001 passes bit-exact. Probably the knee must also be guarded when the threshold is tiny so it never divides by zero.

The gate unit tests need rewriting to match. One test starts settled at 0.1 and checks each sample against its expected value within 1e-15, plus knee and kneeTop. A property test takes a 0.5-amplitude sine through glides from 0 to 0.4, 1.0 to 0.1, held at 0.41, and 0.3 to 0. It asserts that every left-channel output's magnitude is no greater than its input's. A switch-off test checks that the threshold is still positive after one frame and exactly 0 after 20000 more, and that passthrough is exact afterwards.

The same "glide, then land exactly" idea runs through the related changes: the input offset gliding to exactly 0, the bypass fade reversing from where it stands, and the HQ filter fading out before going exact. I should keep the gate consistent with them. The plugin-level gate test then has to pass against the open-gate peak plus 1 dB.